When a document window is opened in an MDI frame that is already shown, its skinned frame can come out wrong at first: it is painted before the window is fully made. Each newly opened child should show its skinned frame correctly right away, without the program forcing a redraw.

Today TsSkinProvider::NCPaintMessage returns early only for animation, a pending show, a form that is not showing, loading, or a missing system menu. Once past those checks, it creates the control adapter and builds the first frame image when the cache bitmap is empty. An MDI child is shown while it is still being created, so a WM_NCPAINT can arrive while csCreating is still set in Form->ControlState(). The frame image is then built from an unfinished window, and that wrong image is probably kept in the cache afterwards.

My fix is to check for csCreating and, if it is set, skip building the image. Dropping the paint outright would leave a frame with no paint. Calling Prev instead would draw the unskinned frame. So I invalidate the frame with RedrawWindow using RDW_FRAME | RDW_INVALIDATE and return, and the frame is painted again once the window is whole. I should also rebuild the MDI frame image when the client connects, in UpdateMDIForm, because an image built earlier has no MDI area. A test should open children one by one in a shown frame and read the frame pixels straight after each show, without forcing a redraw.